The settings form creates the file-store folder for certificates and CRLs with ordinary default permissions, so other local users may be able to read or list it. That folder, and any parent folders it creates, should be created private to the owner, as other data folders are.

In TSettingsForm::ensureFolderExists, the store folder is made with QDir().mkpath(folder) and then checked with QFileInfo(folder).isDir(). Every missing level therefore gets the default mode under the umask. Elsewhere in the client, folder creation for reports and updates is moving to ForcePrivateFolders, which now hands an absolute, encoded path to qax::makePrivateFolders. This form sits in the dialogs layer and already uses the qax side, so I call qax::makePrivateFolders directly. I pass QFile::encodeName of QFileInfo(folder).absoluteFilePath() as a std::string, which is the same conversion ForcePrivateFolders does. That needs the qax/FileIo.h and QFile includes. I expect makePrivateFolders to treat an existing directory as success and to confirm the result is a directory, as the old loop did, but I still need to check that.

The empty-path case is already handled before this call through failAt. A relative path is resolved against the current directory, which is no different from before. A test should create a nested store path through the form and check that no level it made is open to others.